The sheet layout tests check the same facts in more places than they need to. The fields of a user-keyed layout are compared one at a time. The unusable-layouts test also lists cases (type 50, zero rows, and a module width of 345, where the symbol needs more than 16 bits) that the sheet job test already fails on. I want these tests tighter and free of duplicates, with no loss of coverage. Where a case is dropped, the file should say which test covers it.

UserSheetKeys checks numberLineSize, descriptionSize, priceSize and barHeight with four separate EXPECT_EQ calls. I plan to compare one tuple against (7.5, 9.0, 11.0, 500.0), so a failure prints all four values together. The literals need not be doubles for the tuples to compare, since std::tuple equality accepts tuples of different element types. moduleWidth keeps its own check because its message ("a whole number, half to even") explains the rounding. The other test files around it are being trimmed in the same spirit: pairs of fields are compared as one value, and repeated cases are dropped.

UnusableLayoutsFail loops over type and settings pairs that must be refused. Three of them are type 50 with no settings, numofrows "0", and BarcodeWidth "345". The sheet job test probably exercises these as failures already, so I'll remove them here and leave a comment above the test that names all three. That way nobody adds them back thinking they were lost. Before removing them I need to check that the sheet job test really does fail on each one. The rest stay: type 0, a non-numeric column count, negative and oversized row counts, and width 40000. Those still cover parse errors and out-of-range bounds, with width 40000 at the far end.